The same tab-separated text handling is written out by hand in several places: splitting text into lines, cutting tab fields, and reading whole-field numbers. The copies have drifted. The figures lookup strips a trailing carriage return, but the test helper that searches the embedded figures text does not. I want one shared way to split lines and fields, so parsers and tests read text identically, including CRLF input.

Right now this file keeps two local helpers. nextField cuts the text up to the next tab off the front of the line. readNumber uses std::from_chars and accepts a field only when the whole field is consumed and it is not empty, with a base that defaults to 10. findFigures splits lines inline: it finds '\n', takes the rest when there is none, and drops one trailing '\r'. The test's embeddedLine repeats that split but skips the '\r' step. On CRLF text it would return lines ending in '\r', and the match on name plus tab could also behave differently. I am moving these helpers into a small shared header under replay, adding a nextLine that consumes one line from a string_view reference and strips a trailing '\r', and including it here and in the test. This file no longer needs <charconv>. Other readers of tab text, probably the replay file code, may hold similar copies and need a look.

The behaviour must not change. Text ending in '\n' must leave an empty view, so the loop stops without inventing a blank line. Text with no newline must return everything. Only one '\r' is stripped. readNumber must still reject empty, partial and out-of-range fields. Tests should cover nextLine on LF, CRLF, trailing-newline and no-newline input, nextField with trailing and adjacent tabs, and readNumber on empty fields, trailing junk and non-decimal bases.